The noise view's pixel read-out should appear only while the left mouse button is held over the picture. The test checks this only with no buttons pressed. It should also confirm that dragging with just the right button shows nothing.

The test ReadOutFollowsThePointerWhileTheLeftButtonIsHeld presses the left button, drags, releases, and checks that the label hides. Then it sends a plain QTest::mouseMove and expects the label to stay hidden. That move carries no buttons at all. A handler that shows the read-out for any held button, not just the left one, would pass this test unnoticed. I want the last step to be a move with the right button held, since that is the case that tells "left button" apart from "any button".

QTest::mouseMove cannot set the buttons state of the event. So I will build a QMouseEvent of type MouseMove myself. It gets button Qt::NoButton, buttons Qt::RightButton, a global position from pic->mapToGlobal, and is delivered with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. The position stays the same point as before, middle column plus frame, so only the button state changes. The assertion is still that the label is not visible. If the view's handler turns out to check buttons loosely, it probably needs tightening elsewhere.